Across the plugin code, many COM calls have their HRESULT silently dropped: clearing thread error info, copying IErrorInfo fields into EXCEPINFO, fetching the panel stack. In code where most results are checked, a bare unchecked call looks like a forgotten check. Reviewers need to tell at a glance which results are discarded on purpose. Behaviour should stay exactly the same.

In Invoke the code calls SetErrorInfo(0, nullptr) to wipe stale error info, then, on failure, copies source, description, help file and help context from the thread's IErrorInfo into excepInfo. None of those return values is looked at. ShowImportOBJSettings likewise calls ui->GetPanelStack(&panels) and returns S_OK whatever happened. Each of these is deliberate, because a missing description or help file should not turn into a different failure. Still, it reads the same as the many neighbouring calls that are checked, so someone auditing for skipped checks has to stop and judge each one.

I want a named marker next to the HRESULT definitions, a no-op Ignore(HRESULT), and I will wrap every intentionally discarded call in it. This file, the import and export Execute paths, ReportError and the other call sites all get the same treatment. That works better than casting to void, which says nothing about intent and doesn't pick out HRESULTs. It also beats adding real checks, which would change behaviour. Because Ignore is empty, the calls still run and their out-parameters still get written. There is no runtime behaviour to test. What matters is that everything still builds, which includes the moved headers, and that the Invoke error path still fills excepInfo just as it did before.